A pupil's program writes a series record when the series starts and writes it again when it ends. The second write is an upsert, so pupils need UPDATE rights on the series table. Every pupil's Grado.ini holds the pupils' password, so anyone with it could rewrite other pupils' scores. The pupils' server role should need only INSERT, and written results should never be changed afterwards.

At present `upsertSeries` writes the series columns with ON CONFLICT (id) DO UPDATE, overwriting ended_at, score and length. Anyone who can run that statement can also change a stored row. To let the server refuse pupils every UPDATE, I am moving a series' end into its own table, series_ends, keyed by series_id. I add it as schema step 4. The series row is then inserted once at the start with ON CONFLICT DO NOTHING. When the record has an end, a second insert adds the end row, also ignoring conflicts.

I am renaming the function to `insertSeries` and updating `writeAnyRecord` to match. I am also dropping the conflict target from `insertTry`, since all writes now share one form. Readers must now see the end wherever it lives. `seriesColumns` therefore COALESCEs series_ends.ended_at and series_ends.score over the old columns, so rows written before this change still read correctly. A new `seriesSource` gives the LEFT JOIN to use in FROM, and every SELECT on series probably needs checking to use it. Tests should cover a few things: a series written at its start, then at its end, then again, reads back with its end and score. A repeated write changes nothing. Old rows that carry an ended_at in series still read as before.